The exposure walk reads concentrations half a step late. A record holds the concentrations at its own time, the end of the step that made them. The walk instead pairs each record's time with the mean of that record and the one before. A steadily rising room therefore comes out low: 4 instead of 6 for 1 + 2t over 2 h. Peaks are understated, and a change of room between records picks up the wrong value. Exposure, peak and hours-above totals, and the instantaneous and cumulative work files, should reflect the concentration actually present at each moment, exact for a linear rise.

Today `Block::PointConc` gives the walk's value at record k as the mean of records k−1 and k, falling back to record 0 itself for k == 0. The comment explains why: it treats a record's time as the start of its step. That is wrong, because the values belong to the end of the step. `StepTo` takes that point value plus a record index k and integrates by trapezoid. The first interval uses the entry value instead, with separate `first_interval` handling. `OpenSegment` takes the entry concentration from the record at or after the start time, via `IndexAtOrAfter`. The net effect is that every point sits half a step behind its time. For 1 + 2t the file shows 1, 2, 4 instead of 1, 3, 5, and the total is 4 instead of 6. When someone enters a room between two records, they meet the later record's value rather than the value at that moment.

The fix is to treat the concentration as a function of time. I'll add a `ConcAt(run, b, t, room, p)` helper. At a record's time (within `Tolerance`), or after the last record, it returns that record's value. Between records it interpolates linearly. Before the block's first record on the first block, with t ≥ 0, it starts the line from the time-zero values: `outdoor_at_start` for room 0 and `InitialConc` otherwise. In a later block, a time before its first record just takes that record, so nothing is invented across a boundary. If two neighbouring times coincide (tk not greater than t0), it returns the later value to avoid dividing by zero.

With that in place, `StepTo` no longer needs k. It evaluates `ConcAt` at x and integrates by trapezoid between the exposures at both ends. `OpenSegment` uses `ConcAt` at the entry time. It keeps its override to the initial concentrations at exactly time zero. I want to keep the trapezoid but feed it true point values, rather than keep the mean and shift the time stamps. That way the trapezoid is exact for a linear rise. It also keeps it exact across room changes, since each change meets the value on the line at that moment. The old first-interval special case in `StepTo` probably becomes unnecessary. I need to check what it still does for hours above the irritant level before deleting it. Callers of `StepTo` must drop the k argument, and `PointConc` can go.

Peak exposure changes with this too. It becomes a record's own value, 13 at 24 h in my test case, where the old mean gave 12.5. The hours-above rule should stay as before: an interval counts when the value at its end reaches the level, and a segment's first interval counts by its entry value. On piecewise-linear data with points at the crossings, this now gives exact hours.

The tests must change. In the work-file test the expected instantaneous lines become 1, 3, 5 and the cumulative ones 0, 2, 6, with a total of 6 for both separators. In the block-boundary test the total of 1 + 0.1t over 48 h becomes 163.2 within 1e-3. The old mean would give 163.176, so the test separates the two. The line count per block should be unchanged.

I'll add a test where records start at 2 h. The kitchen rises as 1 + t/2 and the bedroom falls as 10 − t/4, and the occupant changes room at 1, 5 and 13 h. It should pin down:
- the exact total of 194.625 over 24 h, and the average;
- peak 13 and 14 hours above 8;
- no prompts;
- the full instantaneous file, including paired leave and enter lines at each change time;
- running totals of 9.875, 19.875, 81.875 and 194.625 at the segment ends.